The hue benchmark only measures hueing as a second pass over each decoded picture, and it judges the 30% target on that figure. Previews and thumbnails are meant to hue while decoding, using a hue's colour table, and that path is never timed, so the benchmark's verdict does not reflect what users actually wait for. I want it to time that path too, for statics and gumps, in both full and partial modes. It should keep the separate-pass figures for comparison and judge the target on the in-decode figure.

Today each kind, statics then gumps, runs the same loop over its items twice, plain and with the hue applied to the decoded image. It takes the fastest of seven runs of each, measured in thread CPU time, and prints the difference as the cost of hueing. The closing line adds both kinds together and reports that percentage against the 30% target. The file's own header admits the flaw in this: the decoders copy runs of pixels, so visiting every opaque pixel again costs about as much as decoding did, while hueing inside the decoder with huedColorTable would cost next to nothing. The measured number is the wrong one to judge.

The codec now has coloured decoders. decodeRecordColored dispatches by kind and looks each stored colour up in a 32,768-entry table instead of converting it plainly, and RecordSource::decodeColored wraps it. So the benchmark can time that path directly. I'm turning the boolean argument of the pass lambda into a way: 0 decodes plainly, 1 decodes and then hues as before, and 2 decodes through decodeRecordColored with data.bytesFrom(item.record.offset), the record's extra, and a table. Each run takes all three, and I keep the minimum of each, as before.

The tables must be built before timing starts. A preview builds its hue's table once and reuses it for every picture. If I built a table per picture, the timing would mostly measure table construction rather than the lookup. So I build eight hues' tables up front, picking hues.hue(1 + h % hues.count()), in both HueMode::Full and HueMode::Partial. Inside the loop I index by whether the item's mode is Partial and by the picture counter modulo eight. That way the pictures still get varying hues, as the separate pass does, and each item's mode is respected. This relies on the hue file having entries and hue() returning a non-null entry for those ids. That holds for the generated demo directory, but a user-supplied DATADIR needs the same care.

For output, I keep the existing per-kind line and add one line per kind giving the in-decode time and its signed percentage against plain decoding. It is signed because the lookup could in principle come out at or even below the plain conversion. The summary becomes two lines. The first reports the separate pass as a plain comparison. The second carries the "thread CPU time" label and the target and reports the in-decode figure, which is now what the target is judged on. I'm also rewriting the header comment so it describes both ways and says which one is judged. The artcodec.h include is needed for decodeRecordColored.

Some things I leave alone. The pixel count still comes from whatever the loop already counts, and the null-image skip applies to all three ways. I'm not touching the image page: its preview hues the stored picture with applyHue in shownPicture, a separate pass. Whether it should decode coloured instead deserves a look, but the benchmark's wording should not overclaim for it.

The benchmark measures speed; it does not check correctness. A test should pin down that decoding with huedColorTable's colours gives, pixel for pixel, the same image as decoding plainly and then applying the hue in the same mode. It should cover each kind, both modes, and a static whose flags make the hue partial. It should also check that transparent pixels stay exactly as the plain decoders leave them, since the coloured decoders promise that.